The brothers screens are missing from the Qt front end. The Brothers panel button, the menu command, the availability speaker picker and the congregation screen's Brothers and role-picker buttons all need to open the brother list, the brother edit screen and the contact card. Today the desktop app has no way to show these screens, so users cannot maintain brothers or pick speakers.

QtScreens implements the Screens interface by mapping each screen model to its widget through runModal: AboutBox, AvailabilityDialog, the congregation screens, HelperRoleDialog and so on. The models for BrotherDialog, BrotherListDialog and ContactCard now exist. The main frame routes cmd::Brothers and the panel button to the list, availability loops over the list in select mode, and the congregation dialog opens its filtered brothers list. So Screens needs a pure virtual run for each of the three. Once those exist, QtScreens stops compiling until it overrides them, and the header has to declare them next to the others.

The fix follows the existing pattern. For each model I include its header and the matching widget header under ui/reference, then add a run overload that returns runModal of the widget, like every other screen here. A special-case dispatch would only add another way of doing the same thing. The widgets themselves still need a look to make sure they exist and take the model the same way the others do.

The fake platform's screens used by the tests also have to gain handlers such as onBrotherListDialog and onBrotherDialog, because the test hooks call them. Those model-level tests pin the behaviour down. The Qt side is mostly checked by building, plus a manual check that each screen opens modally and reports OK correctly.